Deleting a video or a game leaves behind the rows that only make sense with it, such as the video's clips or the game's player rows. Those rows should go with it, even ones the current filter hides, and be submitted together. Removing many entities at once should also be cheap.

Today the model can remove one entity at a time with removeEntity, and it can rewrite references with removeReference and mergeReferences, which run through changeReferences. Nothing removes the rows that refer to an entity. Calling removeEntity in a loop also probably looks up the row again on every call. changeReferences already visits every referring row whatever the filter and submits within one transaction scope. So the simplest fix is a removeReferringRows that passes it a callback calling removeEntity on each row, and returns false for a null entity. I prefer this to collecting rows with getEntitesWithEntity and removing them one by one, because that path would need its own submit and might not see filtered-out rows.

For the bulk case, a removeEntities method builds rowsById once and removes rows from the last to the first. A removed pending insert leaves the model at once and moves the rows after it up, so going from the bottom keeps the remaining row numbers valid. It skips null entities, unknown ids and rows already marked removed. The same entity listed twice is counted once, and the method returns how many rows it marked removed. Tests should cover a list that mixes pending inserts with saved rows, duplicates and nulls, and check both the returned count and which rows end up removed. They should also check that referring rows hidden by the filter are still removed, and that a null entity returns false. The callers that delete videos and games probably need to call this next.